A part's level, pan, reverb, chorus and delay sends and key shift can each be set by a control change or by a GS/XG SysEx write, and the last message of either kind should win. Today the delay send is not remembered per part at all; CC 94 only goes to the effect section. The handling of RPN/NRPN selection and data entry is also written out separately here and in the transport's chase state, so the two can drift apart. I want one consistent description of these part parameters and of parameter selection, with the delay send kept in the part's state like the other sends.

Right now `followShort` has a case for each part-level controller. CC 7, 10, 91 and 93 each write a named field of `PartState` and pass. CC 94 is handled differently: it calls `m_section.setSend(ch, data2)` and reports a Section change, and it stores nothing in the part. The SysEx paths set the same fields in their own way. The RPN and NRPN number controllers each write one of four bytes plus `nrpnSelected`, and `dataEntry` is handed the raw controller number, which it compares against the four data-entry CCs. The chase state keeps its own copy of the same four bytes and its own selected-kind enum, and it applies a slightly different "no number selected" test.

I plan to drive the part parameters from a row table keyed by parameter. Each row gives the controller, the power-on value and, for key shift, a bias. `PartState` gains `write` and `written`, so a CC and a SysEx write both land in one place and read back in module units. Key shift is the only field that does not store the written byte directly. It is kept as signed semitones and converted using the row's bias, which the header describes as "a key shift of 64 is none". The power-on defaults, including `kDefaultReverbSend`, now come from the same table. That way they cannot disagree with what a reset writes. `delaySend` becomes a real field, so CC 94 is remembered like the others. It still also goes to the effect section and still reports only `ModuleChange::Section`, as it does today.

For selection, `PartState` inherits the shared selection type instead of carrying its own bytes. `kNull` stays as an alias for the shared null. `dataEntry` takes a `DataEntry` kind, and it reads `current()` once to get nrpn, msb and lsb. This is better than fixing both copies by hand, because the chase state can use the same `select`/`current`/`clear` functions. Then "which parameter data entry goes to" means one thing in both places. In `followShort` the order matters. Modulation, portamento, reset-all and the mode messages stay in the explicit switch. After that come data entry, then selection, then the part-parameter rows, then the tone rows. A controller is claimed by the first of those that recognises it.

There are edge cases to check. Before, data with no number returned none for NRPN only when both bytes were null. For RPN, the `rpnMsb != 0` test covered the null case. Now a missing `current()` covers both, and I need to confirm it yields null exactly when msb and lsb are both null, so no RPN 0 entry slips through. Reset All Controllers used to set all four bytes to `kNull` and clear `nrpnSelected`. `clear()` has to do the same. Increment and decrement keep their clamping.

Elsewhere, the header changes for `PartState` and the `dataEntry` signature. The SysEx followers move to a parsed write, and `gsPart` and the XG part path should probably route through `write` too. That still needs a look so the last-message-wins rule really holds across both kinds. `operator==` is defaulted, so the new field and the base class take part in comparisons automatically.

Tests should pin down several things. CC 94 should store `delaySend` and update the section send. A CC followed by a SysEx write of the same parameter, and the reverse, should leave the later value. Key shift should round-trip through `write` and `written` at the bias and at the extremes. Data entry with nothing selected should change nothing. Reset All Controllers should forget the selection. NRPN tone, drum and RPN bend/tuning entries should behave as before.